Spelling suggestions ignore the capitalisation of the misspelled word. If you type a capitalised or all-caps word, the candidates still come out in lexicon case. Forms that differ only in a case the word decides show up as separate entries. Suggestions should follow the word's capitalisation, with those forms collapsed into one.

Today UsageRanker::Begin folds the word by foldAll_ and foldFirst_ and feeds that folded form to the edit cost and the phonetic code. Nothing keeps the word as typed. Weigh then adds the raw candidate to kept_, so the kept list holds lexicon spellings. Case is already ignored when costing, which means two candidates that differ only in a folded position can both be kept with their own case. I'll store the word's original spelling in a new word_ buffer in Begin, using the same clamped length as the fold. In Weigh I'll copy the candidate into a local buffer, apply TransferCase from the word, and add that instead.

I'm choosing this over re-casing in the caller after ranking. If the case is applied before Add, RankedCandidates can merge duplicates and keep the cheaper one, assuming its Add dedups by text. That still needs a look. Remove should probably receive the transferred form too, so a lexicon's exclusion matches the stored entry; I should check that. Tests should cover three cases: an all-caps word gets all-caps suggestions, a capitalised word gets a capitalised first letter, and a lower-case word leaves candidates unchanged.